End-to-end tests can only start the game binary directly. Some tests need the game started through a wrapper command, such as another program that takes the binary as its final argument. They should be able to say so while keeping the same isolated settings folder and environment handling.

GameRun currently sets up a process environment: it takes the system environment, points HOME and XDG_CONFIG_HOME into the SettingsFolder, and applies the env map, where an empty value removes a variable. It then always calls process_.start(binary, {}). There is no way to put a command in front of the binary. I add a launcher parameter, a QStringList that defaults to empty, so existing callers are unaffected. When it is empty, the binary starts as before. Otherwise, launcher.first() is the program, and its remaining items plus the binary are the arguments, with the binary last as the header comment says. The environment still applies, so the wrapper and whatever it starts inherit HOME and XDG_CONFIG_HOME.

One edge case is pid(). It now returns the launcher's pid, not the game's. Callers that match windows by pid probably need a look. A wrapper may also move a window after it maps, which is why window lookup now waits for the geometry to hold steady. A test should show that a launched game still reads its settings from the folder and that its window is found.